Format detection for element files goes wrong when a file of two-line sets starts with something that looks like JSON or XML, for example a satellite name or header line beginning with "{" or "<". Such a file should be read as two-line sets whenever it clearly holds one, so that it is not rejected or misread.

Today DetectElementFormat strips a byte order mark and skips leading whitespace, and an empty body counts as Tle. After that it probably decides from the first non-blank character, so a first line that happens to begin with a brace or an angle bracket sends a genuine two-line file down the JSON or XML path. Making the character test smarter would only move the problem. Instead, I check the content positively before anything else: if the text holds an aligned pair of element lines, it is Tle, whatever comes first.

The pair I look for is a line starting "1 " whose 24th character (index 23) is the epoch's ".", followed by a line starting "2 ". Blank lines may sit between the two, and any other non-blank line breaks the pair. Lines end at either CR or LF, so CRLF input just yields empty lines, which I skip. Leading spaces and tabs are trimmed before testing, so an indented set still counts, while a short "1 " line without the dot does not. Tests should cover a set whose name begins with "{" or "<", CRLF endings, indentation, a blank line between line 1 and line 2, and a JSON or XML document that still detects as before.